On the Mac main window, the sharing page's "链接分享" (link sharing) button does nothing, because no link sheet is ever provided to the sharing view. Clicking it should open the public-links sheet, so users can manage their shared links from the sharing page.

MainWindowScreens builds the sharing page from its Services struct. That struct already carries a PublicLinkModel for the export sheet's link section. It has no way to reach whatever creates the link-sharing sheet, so makeSharingPage cannot fill in the sheet callback on the view's services, and the button stays inert. I want a second optional pointer, a PublicLinkService, beside the existing publicLinks model. A forward declaration is enough in the header. It defaults to null, and when it is unset the button simply does nothing, which matches how the other optional services behave. Putting it in Services, rather than having the page reach into app-wide state, keeps the screens class testable.

In makeSharingPage I capture the service and set services.publicLinks to a lambda that calls makeLinksSheet, but only when the pointer is non-null. The app constructor has to fill linkSheets from its shared publicLinks object. Tests should pin down that a null service leaves the callback empty and that a set one produces a sheet parented as requested.